The chaos runner only sends requests in small batches and finishes each batch before it starts the next. The driver is therefore never tested with a request arriving while an older one's target is disconnected, so reselections are never served inside a later request. I want a mode that keeps several requests open at once and sends new ones while old ones are still away. Every existing check must still run in that mode, and the replay command a violation prints must reproduce the mode.

Right now ChaosMachine::run forms batches of at most kLargestBatch requests, with one request per target, and finishes each batch with run_batch before it submits more. The overlap the driver has to cope with on real hardware, a new command arriving while another target has disconnected, never happens. I will move the batch loop into its own routine and keep it as the default, used when outstanding is 0. With outstanding N, a second routine keeps up to N requests open and tops up as they complete. The shared parts, submitting, tracing, recording writes in stored_, and checking stored data, become helpers so both modes use them. ChaosOptions::kMostOutstanding caps N at seven, one per target ID. The report has to record the mode and the largest number of requests the driver had open at once. replay_command takes the mode and appends "--outstanding N" only when N is nonzero, so existing replay strings stay the same.

In the test I will run each build with outstanding set to 4. The checks are: no violations, the request count is right, the completions by status add up to the request count, and most_started is at least 2, which proves the requests really overlapped. The replay test gets one more expectation for the mode's suffix.